In the hemicycle chart, each legend entry prints the candidature's name as a single line to the right of its coloured box, in whatever size the chart is using. Long names run past the edge of their cell into the next box and its label, and the legend becomes unreadable. Each name should stay inside its own cell. Shrink it when needed, let it wrap onto a second line at a natural break, and cut it only as a last resort. The percentage inside each box should also stay legible against whatever colour the candidature has.

Right now PintaHemiciclo draws each legend box, centres the percentage from ValorLeyenda inside it, and then places the name at x + fX·325. The name's vertical position comes from the percentage's text height, and the whole name goes out in one PrintLine call. Nothing limits its width. The next box starts at x + columna + 200, so any name wider than the gap overlaps it. The percentage's ink is picked by comparing s.Color() with 0x808080. That compares the raw colour number, not how light the colour looks, so some boxes probably get the wrong ink. I'll use TintaSobre(s.Color()) there, but I still need to check where it is defined and that it takes the same colour value.

The available width is the cell, columna + 200, minus the name's left offset and a margin before the next box: fX·(325 + 60). I'll write a small fitting helper that works in the target's twips through d.TextWidth. It first tries a single line in Arial from 6 points down to 4.5 in half-point steps. If none of those sizes fits, it tries two lines from 5.5 down to 4. For two lines it scans from the end for the last break after a blank, "-" or "/" whose trimmed first part fits, and puts the rest on the second line. If no split works even at 4 points, the text is cut at the width: the whole name if no break was found, otherwise just the second line. Shrinking before wrapping keeps short and medium names on one line. Splitting only at word boundaries avoids breaking words in the middle. A fixed list of sizes keeps the legend consistent instead of each entry picking an arbitrary size.

Edge cases matter here. The name is trimmed first. A break position is only valid if the character before it is a breaker and the character at it is not, so runs of spaces don't produce an empty first line. An empty first line is also rejected explicitly. A name with no breaks goes straight to truncation. An empty name comes back as a single empty line, so lineas.value(0) still gives a usable line height. The truncation loop stops when the string is empty.

The helper leaves the target in the font of the lines it returns. That matters, because TextHeight has to be measured in that font to stack the lines and centre the block vertically against alto. Each line is printed at the same x, stepping down by the line height. After printing, I set Arial 6 again so the next box's percentage, and whatever comes after the legend, isn't drawn in a shrunken font. I should check that Arial 6 is really the font the rest of PintaHemiciclo expects. I also need QStringList for the return type.

A test should render a hemicycle whose candidatures include a short name, a long name with blanks or hyphens, and a long name with no breaks. It should check that every word of each name falls inside its cell's horizontal range and never reaches the next box. The long name with breaks should appear on two lines, and the no-break name should be cut rather than overflow. Percentages should stay centred in their boxes, with the ink from TintaSobre.